Output Only is not meant to cost latency, but it does. When the microphone is turned off, the stream reopens on the output alone and asks for a fixed buffer in whole 64-frame blocks. On ALSA the device then buffers far more than the preferred duration: 4096 frames came out at about 186 ms, against roughly 70 ms for the duplex stream. Output Only should keep the latency the duplex stream has.

There is a second problem. If the musician switches Output Only while the stream's previous close is still running, the restart is refused and the sound simply stops. The request should be kept, and the output should start once the close has ended.

Today openStream asks for paFramesPerBufferUnspecified only on duplex streams and passes the preferred duration as the suggested latency. An output-only stream gets framesPerBufferFor(rate), meaning whole 64-frame blocks, and a JACK stream gets 256 frames. With a fixed buffer of ours, PortAudio's ALSA layer sizes the device buffer in whole buffers of ours and ignores the latency we asked for, which is where the extra latency in Output Only comes from. The earlier reasoning was that an output-only stream has no input to fall behind, so adapting it was harmless. That holds for crashes but still costs latency. I will let the output-only stream take the same path as the duplex one: no buffer size, preferred duration as suggested latency. Only JACK keeps its fixed 256 frames, because JACK cycles wait for no client. runCycle already slices the device's periods to at most maximumFramesPerCallback(), so the renderer is unaffected. The comments at the top of the file and on framesPerBufferFor must stop describing a fixed output-only buffer.

The reopen can also find its own close still holding the stream-calls gate, or find the sound server not answering. In both cases start fails, but the failure is only temporary. I will add a flag, startRefusedForNow_, that start clears on entry and sets in those two cases, and expose it through a startRefusedForNow() override. That lets the controller tell a temporary refusal from a real failure and keep the musician's request until closeEnded() or readyToStart() arrives. The controller side still needs a look.

Tests should check three things: the output-only latency stays within a period of the duplex latency and does not exceed the preferred duration; callbacks never exceed maximumFramesPerCallback(); and Output Only requested during a held close runs once the close ends.